The /S size filter tops out at 4294967295 bytes. Any bound written above that, such as /S5000M, quietly becomes 4294967295, so a file of 4 GiB or more can never be caught by an exact size, an upper bound or a range. Zip64 archives and large disk images make such files common, so you cannot search for, say, files between 5000M and 5200M. Sizes should be handled across the full 64-bit range. G and T suffixes should be accepted alongside K and M, in either case. Only values past 2^64 − 1 should saturate.

Today ParseSize writes into a std::uint32_t. It gathers the run of digits and periods (commas dropped) into a string, reads that with strtod, and scales it for a K or M suffix. Anything at or above 4294967295.0 clamps to 4294967295. SizeMatches copes with the narrow bounds by casting: a file above 0xFFFFFFFF can only pass "at least". So /S5000M becomes 4294967295, and a range like /S:5000M-5200M collapses to an exact size of 4294967295. The cause is the 32-bit width of the bounds, not the matching logic itself.

Widening to uint64_t means I can't keep the strtod path. A double holds integers exactly only up to 2^53, so 9007199254740993 would round off. I'll read the whole part digit by digit in integer arithmetic. Before each step I check `whole > (max - digit) / 10`, and once that trips the value stays pinned at the maximum. Only the fraction goes through strtod, as "0." plus its digits. A second period now just ends the fraction, which keeps "1.5.3" reading as 1.5. The unit is looked up as an index into "KMGT" and becomes a power of 1024. The fraction times the unit is below one unit, so it can't overflow by itself. For the final whole*unit + part, I test `whole > (max - part) / unit` first, so results like 16777216T saturate and 16777215.5T land just under the cap.

The other places follow from that. The option reader's low and high temporaries become uint64_t. SizeMatches can drop the special case for big sizes and call InRange with the plain 64-bit size. The header comment should describe G/T and the 2^64 − 1 cap. The fuzz check that a plain digit run equals its own value can go from nine digits to nineteen. The sizeValue/sizeLow/sizeHigh fields in the options struct probably need widening too, and I still need to check that.

For tests, the Size helper in the test file prints the value, so it takes uint64_t. ParseSize cases should pin exact 5000M, 1.5G and 2t. They should also cover 2^32, a value just above 2^53, exactly 2^64 − 1, one past it saturating, the T overflow edges, and a very long digit string. On the command line I'll check /S5000M, a 5000M–5200M range, an open-ended 1g-, and -2T. A Zip64 listing under Between should pick out only the big entry.